Labels are sized to fit their captions in two places: the main form's labels when the window is built, and the status panels each time the status bar arranges itself. Both ask each label for its size hint. For a one-line plain caption, QLabel lays the text out three times to produce that hint: once for its preferred size and once for each of its two minimum sizes. The status bar re-arranges often, so this is wasted work. Captions should get exactly the same size as today, computed more cheaply, and tests should hold that result to the label's own size hint.

Today the form's constructor calls adjustSize on every QLabel under GroupBox1 and on Label8. That goes through the label's size hint. TStatusBar::arrange also reads sizeHint().width() for every panel except the one that gives way, to learn how wide that panel must be to show its text whole. As the header comment I am writing puts it, QLabel's own size hint lays the text out three times, for its preferred size and its two minimum sizes. We only want one width and height, so for the common case of a short plain caption, two of those layouts are wasted every time.

I will write a free function, CaptionSize(const QLabel *), that returns what sizeHint would return. It does this with a single QFontMetrics::boundingRect call when the label is plain text on one line. For anything harder it simply returns sizeHint. That covers empty text, rich text, or text that mightBeRichText guesses is rich; selectable text, word wrap, embedded newlines, and a pixmap, picture or movie. I am not trying to replace QLabel's layout in general. I am taking one fast path and falling back for everything else, so correctness never depends on my copy of Qt's rules beyond that case.

On the fast path I have to follow QLabel's arithmetic closely. First I call ensurePolished, because a style sheet can set the font, and the size hint does the same. The alignment is made visual according to the text's direction, so an indent on a right-to-left caption lands on the right side. Twice the margin goes both across and down. If the indent is negative and the label has a frame, the indent becomes the width of an "x" minus twice the margin. A positive indent is added across when the text is aligned left or right, and down when it is aligned top or bottom. I drop the centring flags before measuring: they only move the text, and the size is the same without them. When the label has a buddy and its text contains "&", I add TextShowMnemonic so the marker takes no room. Without a buddy the ampersands stay as they are. Contents margins are added on all four sides, and the result is expanded to the label's minimum size. The measuring box is 2000 wide, less the margins, and 2000 tall; that is plenty for a single line.

The two callers then switch over. The constructor resizes each label to CaptionSize(label) instead of calling adjustSize, and arrange takes its needed width from CaptionSize. The code file needs QStyle for visualAlignment and QPicture for the picture check, so those includes go in too. The declaration goes in the header next to the status-bar code, with a comment saying the result equals QLabel::sizeHint() and explaining why the function exists.

The tests pin down equality, not speed. One test opens the form, collects the labels under GroupBox1 plus Label8, and expects eight of them. It checks that each label's size equals its sizeHint, which guards the constructor change. A data-driven test builds a bare QLabel and compares CaptionSize with sizeHint across each branch above. The rows cover a margin, an indent with several alignments, a frame with and without its own indent, contents margins and a minimum size. They also cover a mnemonic with a buddy, "&&" without one, Hebrew text with an indent, a bold larger font, and a font set by a style sheet. Further rows exercise each fallback: empty text, two lines, rich text, word wrap and selectable text.

Each row also asserts that the size is positive in both directions, so a wrongly zero result cannot pass just because sizeHint agreed with it. The existing status-panel test stays as it is and should keep passing. Since arrange now uses the new function, that test exercises CaptionSize indirectly as well.